The properties dialog of a catalog entry is not tied reliably to the entry it shows. When OK is pressed, the values should go to that entry even if the catalog window's data control has moved to another row while the dialog was open, and no other entry should be touched. If the entry was deleted in the meantime, nothing should be written. Today that case passes silently, so the user believes the change was saved. Instead they should be told, with the message "'<name>' ist nicht mehr vorhanden. Es wurde nichts gespeichert.", and the dialog should report that nothing was written.

The present test rowGoneWritesNothing covers only one case: the entry's row is deleted while the dialog is open, and then nothing is written and no message appears. It says nothing about the more likely mix-up, where the data control simply stands on a different row by the time OK is pressed. The OK path probably writes through whatever row the control is current on, so it could put "Elektriker" onto "Maurer". The silent outcome in the deleted case is also a problem in its own right, because the user's input is lost without a word.

I want OK to find the entry again by its FileIndex, the key it was opened with, instead of trusting the control's current position. The record set can probably be given key fields so that an update or delete refuses a row that now holds another record. That guard covers the worse variant, where a deleted row's number is reused by a new record. Relying on the row position alone would still hit the new record. If the key lookup fails, the dialog shows the message built from the name it displayed, writes nothing, and closes. The static zeig should return whether anything was written, so callers can tell the two outcomes apart.

The test becomes data-driven with two cases. In both, a second entry "Maurer" with FileIndex 0000000002 sits next to "Schlosser" with 0000000001, and I drive a real catalog window instead of the bare helper. Before the dialog opens, the control stands on 0000000001. Inside the runner, one case moves the control to 0000000002 and the other deletes 0000000001. Then the test types "Elektriker", clicks OK and checks that the dialog closes.

Afterwards the test should pin down several things. The return value of zeig equals "not gone". The recorded prompts are exactly the one message naming "Schlosser" in the deleted case, and none otherwise. The count of rows with the text "Elektriker" is 1 or 0 to match. Entry 0000000001 holds the new text when it still exists. Entry 0000000002 keeps "Maurer" in both cases. The runner has to be reset afterwards so later tests are not affected.